The pictures tool's command line has rough edges. `--list --json` is refused, because the one-option rule also counts `--json`. X, Y and room numbers go through `std::stoi`, which lets leading blanks and signs through. A bad value gets one blanket message about "X, Y and N" that does not say which argument failed. The room message hard-codes 31. An empty PNG name is not caught before work starts. Asking to draw a picture with no art yet is not stopped. A very long unknown picture name is echoed back in full. I want exact, named errors that match the other tools.

Right now `main` calls `app.require_option(1)` on the whole app. That counts every option, `--json` included. So `--list --json`, the one combination `--json` exists for, cannot pass. Only `--list`, `--draw`, `--room` and `--sheet` are modes that exclude each other, so I put those four in an option group with the exactly-one rule. `--json` stays on the app and keeps its `needs(list_opt)`. That way `--json` alone is still refused, and with `--list` it is accepted.

Numbers go through `whole_int`, which wraps `std::stoi` and checks only that the whole string was used. It catches trailing junk but lets a leading blank or a leading sign through. It also reports every failure as the same `invalid_argument` or `out_of_range`. The catch blocks then print "X, Y and N must be integers" or "must fit in an int" without saying which argument failed. The room check is separate and prints "room must be 1 to 31", while the test itself compares against `room_count`.

Other tools need the same strictness: the headless runner's `--passes` and `--start-room`, and the key-script pass counts. So I use the shared `read_decimal` with a lower bound, an upper bound and a name for the argument. It throws `number_error` with a message that names the argument. X and Y each get the int32 range, and the room gets 1 to `room_count`. That drops the hand-written range check and the 31 that can drift from the real count.

The combined anchor X + 240·Y can still leave the int32 range even when X and Y are each in range. So the existing `long long` sum and its range check stay.

A missing picture name is echoed through `excerpt`, so a huge argument does not flood the terminal. A picture that `find_picture` finds but whose `present` flag is false has nothing to draw, and `draw_picture(*info->pic, …)` presumably needs real art. I refuse that case with a message naming the picture.

The empty-name check runs after parsing and before any drawing. It picks the PNG target from whichever mode is set: `draw_args[3]`, `room_args[1]` or `sheet_file`. It skips the check for `--list`. Indexing is sound because `expected(4)` and `expected(2)` fix the vector sizes whenever those options are given. This gives a clear message instead of whatever `write_png` would say about an empty path, and it spends no drawing work first.

The catch for `number_error` must come before the general `std::exception` handler. Otherwise, if `number_error` derives from it, the general handler would swallow it. Both handlers print `e.what()` and return 2, so the ordering mostly matters for clarity.

Tests should cover these cases:
- `--list --json` succeeds.
- `--json` alone fails, as does any pair of modes such as `--list --sheet x.png`.
- No mode at all fails.
- Room 0 and room `room_count`+1 are refused with a message naming the room. The first and last rooms work.
- X or Y with trailing letters, blanks or a sign behave as `read_decimal` defines. I still need to check how strict its rules are.
- Values beyond int32 are refused by name.
- An in-range X and Y whose anchor overflows gets the offset-range message.
- An empty file name for `--draw`, `--room` and `--sheet` exits with code 2 before anything is written.
- A name with no art is refused.
- An unknown long name prints shortened.